When the app is driven from an event stream, nothing runs between lines. Posted work and system-clock timers only happen after each event is settled, so a timer due while the driver waits for the next line never fires on time. The main loop should keep running while the driver waits, so that timers behave as they do in the real app.

Today EventDriver::run calls std::getline on the calling thread in a loop. While it blocks on the stream, the main queue does not run, so an asyncAfter timer on the system clock waits until the next line arrives. The driver cannot both block on input and run MainQueue::run on the main thread. So I read lines on a separate thread, and the main thread runs the loop until that thread posts a stop. The reader takes a line only when asked. After `quit` or a failure it must not consume more input, and it has to wake and join at once on shutdown. That rules out a free-running reader thread stuck in getline.

This exposes a gap in MainQueue::run. With no timers it sleeps on posted work only, and with only a later one pending it sleeps on posted work or until that one is due. A timer added from another thread, such as a worker calling MainQueue::asyncAfter, does not wake it. I give the loop a timer sequence check in its wait predicate, except on a manual clock, which never moves by itself. A test should run the loop on the SystemClock, add a 0.1 s timer from a global-queue block, and require it to fire. It should do this both with no other timer and with a 60 s timer pending, with a watchdog that stops a hung loop.